The 400 error for filtering on an unsupported metadata field still says that only members of the first upsert are filterable, and that members first seen in later upserts are not. That is no longer true, so the message misleads users about which fields they can filter on. It should describe the real rule.

In answerFilterFailure, the branch for an unsupported metadata field builds a message naming the field. It then claims that only the string, number and boolean members of the first upsert are filterable, excluding lists, objects and members first seen in later upserts. The comment above it carries the same first-upsert idea. Both are stale now that the scalar metadata members any upsert brings get a column. I want the message to state the real limit: string, number and boolean members of upserted vectors are filterable, and lists or objects are not. I'll reword the comment to match.

I'm only changing wording. The status stays 400, the message is still built in the arena, and the field is still quoted. Any test or client that matches the old text will need updating. A test should pin down the new wording for a list-valued field, and that a scalar member first seen in a later upsert filters without this error. I still need to check that column creation on later upserts really covers that case.